Reading a single preference still costs too much. Each key lookup re-checks and walks the whole binary plist, and every object read goes through out-of-line calls, even for the short data and ASCII texts that make up most of a settings file. Lookups in the store's own files (a root dictionary of ordered ASCII keys with plain leaf values) should get much faster. Anything the store accepts or refuses today must be accepted or refused exactly the same way.

Today every call to PlistObjectTable::Read, Reference, Unsigned and Bytes is out of line. Read checks the index against objectCount_ and loads the offset through BigEndian, which returns an optional. It rejects offsets below the magic size or at or past offsetTable_, then decodes the marker through one general switch before bounds-checking the payload with Bytes. Reference goes through Unsigned and then checks the result against objectCount_. A binary search over root keys, which I plan to use for lookups in flat files, would make these calls its inner loop.

I will move Unsigned, Bytes, Reference and the index and offset checks of Read into the class as inline members, on top of a private Load that reads 1 to 8 big-endian bytes without an optional and without a loop. Load trusts its bounds, so every caller must check first. Unsigned will now also reject a width of 0 or above 8, and Reference will check that the full ref width fits before the object area ends. Read gets a short path for data (0x4) and ASCII (0x5) markers. These are handled when the count is in the marker, or when info is 0x0f and the next byte is a one-byte integer marker 0x10 with its count byte still before offsetTable_. Every other marker goes to a new out-of-line ReadAt, which holds the old switch unchanged but takes an offset that Read has already validated. I prefer this to rewriting the switch because it leaves the rarer types exactly as they are.

The short path must keep the payload check: a payload that ends exactly at offsetTable_ is accepted, and one past it is refused. Tests should read the same objects through both paths and expect identical type, info, count, payloadAt and payloadSize. They should cover extended counts whose count byte sits right at the edge of the object area, bad widths in Unsigned, and refs equal to objectCount_.